The text of a parameter value is tied to the command line's record decoding: the function that turns a value into a reader's text lives in the CLI and decodes records through the CLI's own section classes. Code outside the command line cannot get a plain parameter text without pulling all of that in. The schedule's records also decode the meter's stored bytes rather than the bytes they are given, and the day patterns show as hex without the other records even though they need none. The CLI should keep its decoded output, the plain text should be usable without the CLI, and schedule text should describe the value passed in.

Today `ParameterValueText` in cli/CliValues.h does everything. It names choices with their stored number, hands records to `RecordText` (the schedule's records also get a `TStoredBytesOf` callback so they can name patterns and weeks from the other records), and falls back to `StorageValueText` for the rest. Because it includes cli/CliRecords.h, nothing below the command line can use it. I want the plain part to move into the domain layer, into domain/ParameterValueText.h, with the signature `ParameterValueText(int index, std::span<const uint8_t> bytes)`: choices by name, everything else as `StorageValueText`, so records stay hexadecimal. The record decoding stays in the CLI.

The CLI needs one entry point that combines the two, so I'm adding `ReaderValueText(index, bytes, storedBytesOf)` to CliRecords. It tries `RecordText` and, when that returns nothing, falls back to the domain `ParameterValueText`. I prefer this to leaving a record hook inside the domain function. The domain would have to know about a decoder it can't include, and the layering would stay as tangled as before. The combining function belongs next to `RecordText`, which it wraps.

While reading `ScheduleText` I found that it ignores the bytes it is given. It takes only the index and the callback, then decodes days, weeks, seasons and especials all through `storedBytesOf`, even for the record being shown. So a changed copy of the weeks shows the stored weeks. It has to take `bytes` and use them for its own record: `DecodeWeeks(bytes)` for weeks, `DecodeSeasons(bytes)` for seasons, `DecodeEspecials(bytes)` for especials, and for days `DecodeDays` gets `bytes` when the index is `pi::ScheduleDays`. The seasons still take the weeks through the callback, and every kind still takes the days through it unless it is the days record itself.

Day patterns depend on no other record, so they shouldn't require the callback. In `RecordText` the schedule case now calls `ScheduleText` when `storedBytesOf` is set or when the kind is `K::ScheduleDays`. Weeks, seasons and especials without the callback still return `std::nullopt` and end up as hex, which the existing test for `pi::ScheduleWeeks` with no callback already expects ("0101010101010100"). A record the decoders refuse still falls through to bytes, as the catch path already does.

The other parts follow from that. The CliRecords tests and the CliValues display-group test switch to `ReaderValueText`, because they expect decoded records such as the measured-param names and the display group's `"Главная": …` text, and the plain function no longer provides those. The include changes to cli/CliRecords.h, and the CliValues test also includes domain/ParameterValueText.h for what still uses the plain form. Probably other callers of the old function in show, diff and set also need to be moved to whichever of the two they mean. I still need to go through them.

The tests should pin down that each record kind decodes through `ReaderValueText` exactly as before. They should also check that choices still come out as "name (number)" through the fallback, and that the schedule's cross-record naming still works with the callback. Unknown records such as `pi::ImpulseIOTypes` should stay in hex. A case worth adding is a schedule record whose given bytes differ from the stored ones, where the shown text has to follow the given bytes. The test already edits byte 11 of the especials in the file and expects "000000000000000009051807", and I should keep that passing. I also want a check that day patterns decode with no callback at all.